When a copy to the USB phone needs a free numbered name ("keep both"), a long name plus its number can pass the most UTF-16 units an MTP string holds. The phone then stores it cut, losing the number or extension and perhaps clashing. Numbered names should always fit whole.

Today `uniqueRemoteName` builds each candidate with `numbered(name, number)` and asks `taken` about it as is. The number adds units, so a name already near `browserpaths::nameUnits` (254) comes out too long, and the phone would keep a cut name, not the one we checked. Checking after the fact doesn't help: `checkStorable` only refuses, and here I want a usable name. So, probably as the byte limit is handled elsewhere, I shorten the base one unit or surrogate pair at a time and renumber until the candidate fits.

The cut goes just before the last dot when there is one past index 1 and the candidate still ends with that extension, so the extension and number survive. Otherwise it goes at the end. A surrogate pair is dropped whole, never split. The loop also stops if the base runs empty. Tests should check a long name with an extension, one without, and an emoji at the cut point, and that each result is at most 254 units and keeps its number.